The reference-object builder used by tests can only go as far as entrances and a saved matrix. Tests that need switch, call-panel and console records must build them by hand. The builder should be able to carry an object one step further. It should produce the device records that the switch screen makes from the saved matrix, with the object ending up "закрыто". An entrance with no apartments should not block it.

Today ReferenceStep has two values, Entrances and Matrix. Build runs enterObjectAndEntrances and then saveMatrix when the requested step reaches Matrix. Nothing goes past the matrix. A test that wants device records has no builder step for them. I'll add a DeviceRecords step after Matrix, so the existing "last >=" comparisons still order the steps, plus a private makeDeviceRecords. It should follow the road a user takes: the switch screen asks "Коммутаторов нет. Создать их из матрицы?" and the answer is Yes. So I'll go through the program's own synchronisation, SyncPkRecords, and not write rows directly. That way the defaults, tracts, handset indexes and terminals stay whatever the real code produces.

The edge case is an entrance without apartments. Then the program asks "Продолжить создавать БВ?". The scripted dialogs should expect that question only when such an entrance exists, and answer Yes. Any result other than Done becomes a failure that carries the sync's error text. A test should build to DeviceRecords and then check three switch records, four call-panel records and the state "закрыто".